When the bridge gets SIGTERM or SIGINT, it quits the event loop at once. It never logs out of the DVR, so the DVR keeps the login slot taken until its own timeout runs out. On shutdown the bridge should log out first, so the slot is free straight away. It should still exit with status 0, and a DVR that does not answer must not stall the exit.

Today the signal waiter in main queues QCoreApplication::quit(), so the session is dropped without a disconnect and the DVR still counts the login as in use. I want the signal to ask the service to stop. Stopping halts the retry timer and calls session_->disconnect(), and the process finishes with 0 once onEnded arrives. If the session is already Idle, there is nothing to log out of, so it finishes right away. A single-shot timer of kStopTimeoutMs (3000) on tick_ covers a DVR that never replies. I probably need a one-shot finish(int) guard, because the timer and onEnded can both fire, and onFinished_ must run once. The refused-account path already sets finished_ and calls the handler, so it should go through the same helper with kExitNotConnected.

In onEnded, stopping_ has to come before reconnect_.onSessionEnded. Otherwise the planned logout would schedule a reconnect. Calling stop() twice must do nothing. In the HTTP test teardown, after terminate() returns 0, the test should check that the emulator saw REQ_DISCONNECT. The DVR fixture has to record the control command codes it receives for that check.